The tray icon always animates whenever the current timer state has a multi-frame animation, even for users who want reduced motion. Nubo should honour a "reduce motion" preference: when it is on, the tray icon holds still on its first frame and stops cycling. When it is turned off again, the animation resumes. This matters for users sensitive to motion, and the setting sits alongside the others in Settings.

Right now updateIcon fills m_framePaths from the current animation and sets the first frame. It then reads trayanimation::framePeriod, and if there is more than one frame and a period exists, it starts m_animationTimer. Nothing can stop that timer apart from the next icon update, so a reduce-motion setting coming from the settings controller has no effect on the tray. I'll move the start logic into a helper, startAnimation, that works from m_currentAnimation and m_framePaths and does not start the timer when a new m_still flag is set. updateIcon calls it, and a new setStill(bool) calls it as well. That way the start condition lives in one place instead of being repeated.

setStill returns early if nothing changed, and it always stops the timer. If there are no frames it returns there. If still is on and we are mid-cycle, it resets m_frame to 0 and sets the first icon, logging a warning on failure rather than propagating, since this is a void slot. The controller still needs to call setStill with the effective reduce-motion value, probably including the desktop default. Tests should check that the timer does not run while still is on, that the icon snaps back to frame 0, and that turning still off restarts the timer only for multi-frame animations that have a period.